Opening a sound port now starts the audio system on its own thread instead of blocking. If a sound is inserted while that start is still running, it must still be queued and play every sample, exactly as if the insert had started the audio itself. Nothing covers that race today, so a dropped or clipped sound could go unnoticed.

The DiskAudio tests already check that an insert plays the exact samples and that waiting on the port lasts as long as the sound. Opening a port now kicks off the audio start on a separate thread, which leaves a window where sound_port_insert arrives before the player is ready. The intent is that the insert waits for that start to finish and then queues the whole sound. A fixture built on a port opened long ago would probably never hit that window, so none of the existing tests show whether the sound is lost or truncated.

I'll add a test that opens a port with sound_port(), calls sound_player_prepare twice, and inserts a short ramp straight away. Calling prepare twice also pins down that a repeated prepare is harmless. The test should assert that sound_player_pending is nonzero right after the insert, so the sound really was queued. Then it waits on the port, sleeps a little so the output can drain, and requires played() to begin with exactly the input samples. It also prints how long the insert took, since the insert now includes waiting for the start.